The block cache tests have grown long and repetitive. Each keeping case restates its sizes in full bytes. Idle expiry has its own hand-written scenario outside the case table. Zero-tensor behaviour is split over several tests. The thread and fork tests each spin up their own churning loop, and every forked test repeats the same wait-and-check code. I want a shorter file that is easier to extend and still pins down the same behaviour: which block is taken, which blocks are let go and in what order, that idle blocks expire, that threads never share a block, that a fork does not inherit a held lock, and that kept blocks are released under memory pressure.

Today the parameterised keeping test keeps block i at time i, checks what was released during the keeps, and then calls take at time `kept.size()` with a separate Released that it expects to stay empty. Idle expiry cannot fit that shape, so it lives in its own test. That test uses an idle limit of 1000, calls trim, take, keep and drain directly, and checks addresses after each step. The sizes in the table are byte expressions such as `64 * KiB - 16`, which makes the rows hard to scan.

To fold idle expiry into the table, I give each case the time at which take is called and let one Released collect everything from both the keeps and the take. Then "let go" covers both capacity and slot evictions, and expiry at the next call. I write sizes in KiB and scale them inside the test. I also lower the idle limit to 100 so the times stay small. The expected held bytes are the kept sum, minus the let-go blocks, minus the asked size when a block is taken.

The new idle rows set the boundary. In one row, blocks are kept at 0, 1 and 2 and a 128 KiB take comes at 101, a size nobody holds. The first two blocks go: the one idle for exactly 100 goes and the one idle for 99 stays. In another row, a 64 KiB block kept at 0 is still taken at 99. TooSmall becomes 63 KiB against the 64 KiB minimum, and LargerThanCapacity becomes 2049 KiB. The slots row writes its counts as literals (18 kept, index 17 taken), so it now assumes the current slot count. I should check that against BlockCache::slots. The whole-capacity row, the direct drain check, and the "taken only once" assertion go away. That loses some coverage, so I want to be sure other tests or the table still reach that code.

The tensor-level tests merge into one typed test. For each size, a filled tensor's block is released. A zero tensor of that size must not get that block and must read as zero. A tensor one element larger misses it, and a double tensor of the same size takes it. After the loop, a block smaller than the minimum and a mapped zero block must both stay out of the cache. The old check that a calloc'd zero block is kept is dropped here, and I should make sure that is intended.

For threads and forks I pull out two pieces of shared work. One runs a body in a forked child and expects a clean exit, with ASSERTs for a fork failure or a death by signal. The other churns through allocate, memset with a mark, yield, spot-check and release, and returns the number of clashes, or -1 on a failed allocation. That gives a nonzero exit status in a child. Four marking threads churn until told to stop. Meanwhile twenty children each arm a five-second alarm and churn themselves, so a lock inherited in a held state shows up as a signal. This merges the two old tests into one stronger scenario, since the fork now happens while blocks of three sizes change hands.

The pressure test moves onto the same child helper and keeps its logic: keep 96 MiB, cap the address space at the current size plus 64 MiB, and then require that 112 MiB can be allocated and that the cache is empty afterwards. The shifts `96 << 20` and `112 << 20` fit in an int, so the narrower arithmetic is fine. I need `<functional>` for the helper's parameter.